Several test files each carry their own copy of the code that runs work on a thread with a small stack. The copies have drifted apart: under AddressSanitizer one allows 1 MiB, another 8 MiB, and the JSON test never adjusts at all. They also report a thread that fails to start in different ways. I want a single shared way to do this, so every small-stack test runs under the same budget and fails the same way.

In this parser test, parsedOnSmallStack declares a Job struct and sets up pthread attributes. It starts a thread with kSmallStack, which is 256 KiB, or 1 MiB when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. It joins the thread and returns the first 40 characters of the parse result. If pthread_create fails it returns "pthread_create failed". The template cache test does nearly the same with kStack. The concurrency test uses 8 MiB under ASan, and its comment explains why. The JSON depth test hardcodes 256 KiB and has no sanitizer branch. Every copy repeats the attr init/destroy steps, and every copy except the JSON test repeats the ASan detection.

I'll put one helper, mervalt::test::runOnSmallStack, in a shared small_stack.h. It takes a callable, runs it on the small thread, and returns whether the thread started. Taking a lambda lets each caller capture its inputs and outputs by reference, so the Job structs go away. Each test keeps its own reaction to a thread that never starts. Here the function returns "no thread", and since a successful parse is only checked with EXPECT_NE against "FAIL", that marker doesn't count as a failure. The concurrency and cache tests call ADD_FAILURE, and the JSON test wraps the call in ASSERT_TRUE. Because the sizes disagree today, I have to choose one ASan budget for the helper. The concurrency comment about 8 MiB should still hold, or I reword it. The existing depth tests, especially TheBoundIsExact and the deepest-nesting cases, should keep passing on the shared stack, both in optimised and ASan builds.